Converting with recoding turns characters the target character set can't hold into '?'. Users need to see which lines or entries lost text, so they can fix them by hand. Today the change-description routine has no wording for this kind of change. The description of a replaced-character change should print its text as given, with control bytes still escaped so that nothing odd reaches the terminal.

ferryline_describe_change builds one line per change. Names from the book go through AppendQuoted, which writes a double quote, the bytes with anything below 0x20 or equal to 0x7f escaped as hex, and a closing quote. The new FERRYLINE_CHARACTER_REPLACED change is different: the converter fills `text` with the whole description, naming the line or entry and its UTF-8 text. Wrapping that in quotes or adding a prefix would be wrong. It still comes partly from the book, though, so it must get the same control-byte escaping.

I'll split the escaping loop out of AppendQuoted into AppendEscaped and leave AppendQuoted as quote, escape, quote, so the existing messages keep their exact form. The new case calls AppendEscaped on change->text alone. Bytes at 0x80 and above pass through unchanged, so the UTF-8 stays readable. A test should check that a CHARACTER_REPLACED description comes out verbatim with no quotes, that an embedded newline or ESC comes out escaped, that the older kinds are unchanged, and that truncation at small capacities still returns the full length.